The cover map in the generated Word report comes out at the wrong size, and its 8-pt scale label shrinks or stretches with the map until it is unreadable. The map plus its label should fill the intended size on the page, with the label keeping a readable height whatever the map's scale.

Right now MovePolygon groups shapes 1 to counter - 1 and scales the whole group. That group includes the scale label, which SetScaleBar adds 12 units below the frame with a height of 20. So the label's box scales with the map, and for a large survey area it becomes far too small for its text. I want MovePolygon to leave the label out of the extent it measures. It should pick the factor so that the map and a label of fixed height in points fit `size` on the longer side. Before grouping, it should set the label's height to text.height / factor so the label comes out at its own height again. If the label does not lie below the map, it should fall back to plain fitting. A non-positive factor should raise an error rather than produce a degenerate group.

The report code also needs the same factor before it draws, so it can drop neighbour parts that are too small to see and thin out points. So I'm exposing a static mapScale(width, height, size) in the header and documenting what MovePolygon assumes about shape counter - 2. It returns the minimum of size / width and (size - label height) / (height + gap), with a guard for zero width. A test should check that mapScale agrees with the factor MovePolygon actually applies for wide frames and for tall ones. It should also check that the label's final height stays at 20 points.